The annual registration screen offers a fixed set of base years, 2023 through 2025. Registration is for the coming year, so from 2026 on there is no correct year to choose. The list should keep the older years and always reach the year after the current one.

Today the base-year picklist for CAD_ESCOLAR_ANUAL's ANO_BASE is the hard-coded "2023", "2024", "2025". That is what the parameterized list test expects, and the demo data generator relies on it by clamping today.year() + 1 into 2023–2025. Once the current year reaches 2025, the next year falls outside the list and the clamp silently picks a stale year. The cause is the fixed upper bound. I want a picklists function that takes the current year and returns every year from 2023 through currentYear + 1. Passing the year in, rather than reading the clock inside, keeps the list testable and lets the test reuse kToday.

The demo generator should take the list's last entry, so the list and the generator cannot drift apart. This replaces a second clamp that would repeat the same bounds. The list test should build its expected list from kToday.year(). A dedicated test should pin two points: 2024 gives 2023–2025 (the old list), and 2026 gives 2023–2027, which proves the list grows past the old limit.